Many tests copy the same two-lambda settings literal into ConnectionManager::setSettings: a getter that always returns 1 and a no-op setter, so every port is searched. The duplication is noisy and every copy must change together when the settings interface changes. Tests should share one definition.

Today each test bench, whether the Lg7Views fixture here or the benches and standalone tests elsewhere, builds its own settings pair inline. The getter takes two strings and an int and always answers 1, and the setter ignores its arguments. The intent is "search every port, persist nothing", but a reader has to decode the lambdas to see that. Because the literal is pasted across many test files, any change to the settings signature forces edits everywhere, and a copy that drifts would quietly test something else.

I'll put one helper, tavtest::searchEveryPort(), in support/manager_settings.h, give it a name that says what it does, and have every caller include that header and pass its result to setSettings. The behaviour should stay identical: the getter returns 1 and the setter does nothing. A named helper reads better than a shared global lambda pair. The existing tests that assert m_Found equals 1 after RunPass are the check that discovery still works.